Today the USB backend only opens a board and never claims its interface. That means a second program can open the same board and interleave its requests with ours, and a kernel driver bound to the board stays in the way. A board held by one program should be reported to any other program as busy, with a clear message, the same way the simulated board reports it. When our last connection to the board ends, the board should be freed, and a kernel driver we took it from should be given back. Reopening after a reset or re-enumeration must keep the claim.

Right now a connection holds only a libusb handle from libusb_open. Nothing claims interface 0, so on Linux nothing stops another process from opening the same device and sending requests in between ours. The backend's openStatus maps LIBUSB_ERROR_ACCESS to NoPermission and BUSY to Busy. The open-failure text has no wording for BUSY on Linux, and on Windows it says ACCESS means "another program has the board open".

I want to claim the interface for as long as a connection holds the handle. The claim and release logic belongs in the shared usb helpers, next to errorName and openFailureText, so the backend and anything else that opens boards do it the same way. claimInterface first checks LIBUSB_CAP_SUPPORTS_DETACH_KERNEL_DRIVER and whether libusb_kernel_driver_active returns 1. If both hold, it detaches the driver. LIBUSB_ERROR_NOT_FOUND from the detach means the driver let go in the meantime, so that is not a failure. The function records whether it actually detached, so that releaseInterface only reattaches a driver it took. The simpler choice, libusb_set_auto_detach_kernel_driver, is not what I want: I want the reattach to be explicit and tied to our own release.

Error mapping also has to move into the helpers, because it depends on the platform. On Windows, WinUSB refuses a second program's open as ACCESS, so ACCESS and BUSY both mean Busy there. On Linux, ACCESS still means missing udev permissions, and BUSY, which a competing claim returns, means Busy. The backend's private openStatus goes away and openFailureStatus replaces it. The Linux text gains "board busy: another program has claimed it". The Windows ACCESS/BUSY text becomes "board busy: another program has it open".

In the backend, the constructor takes the detached flag, and close releases the interface before libusb_close. tryReopen has to claim again after reopening. If that claim fails it closes the handle it just opened and returns the claim error, so reopen reports Busy when someone else grabbed the board during a re-enumeration. One edge case is a detach that fails with anything other than NOT_FOUND: that error comes back without a claim, and the caller has to close the handle. The open path that builds UsbConnection probably needs the same claim-then-close-on-failure handling, along with some wait for a claim held elsewhere. That still needs a look.

The test should cover a board that stays at its address after the download, one that re-enumerates, and one taken from a bound kernel driver. In each case, while our connections are alive, a second backend must get Busy and exactly the new stderr text. The board must stay claimed until the last connection ends, then be unclaimed with its original kernel driver back, and openable by the other backend.